When a classification rebuild has to drop songs because every number is in use, the list of dropped songs holds raw stored paths in the library's backslash form, including the leading "canciones" folder. Callers then have to strip and convert these themselves before touching the file system. The list should instead hold ready-to-use system paths, relative to the songs folder, so that callers do not repeat the conversion.

Today `NumeraOQuita` tries to give each unnumbered entry a number through `NumeraYFecha`. Any entry still without one is erased, and its `Ruta` is appended to a vector of strings as it is stored, for example "canciones\Pop\a.kar". The stored-form helpers now come from their own header rather than the platform layer. So I want this class to hand out `std::filesystem::path` values, converted with `RutaDeSistema`, and to drop the leading "canciones" component. That makes the header comment's promise true: places below "canciones". Rebuild entries always start with that folder, so cutting at the first backslash is enough. If there is no backslash, `find` gives npos, npos + 1 wraps to 0, and the `min` keeps the whole string rather than throwing. I also remove `BuscaPorTamanoYRuta`. Its only stated user was the comment on `BuscaEnAnterior`, and I reword that comment to describe the lookup directly.

Callers that consume `fuera` will probably need updating for the new element type and the relative meaning. I still need to check them. A test should rebuild a classification with no numbers free and check that `fuera` holds "Pop/a.kar"-style paths.